The codebase mixes naming styles. Parameters such as `profileId` in `add_schedule` use camelCase, while constants go through SCREAMING_CASE, snake_case and k-prefixed forms. Names should follow one convention, so readers and reviewers stop tripping over inconsistencies. Behaviour must stay exactly the same.

In this file `add_schedule` takes its profile reference as a camelCase parameter, `profileId`. Everything around it uses snake_case: the other parameters, `has_profile`, `change_settings_if`. The body copies that parameter into the rule's `.profileId` field and passes it to `has_profile` before pushing the rule into `s.schedules`. So only the parameter name is wrong. The field `profileId` should keep its name, because it probably mirrors the settings JSON key, and renaming it would touch serialization.

I rename the parameter to `profile_id` in the definition, at both uses, and in the matching declaration in the header. That way the two signatures read the same. It is a pure rename with no logic change, and callers pass the value by position, so nothing else needs editing. Across the project, constants move to the kPascalCase form and function-local ones to plain snake_case. Existing tests, for example the settings round-trip, should still pass. Beyond a clean build, no new test is needed.